Tag writing works only for MP3 files today; FLAC files cannot be edited at all. Users want to change a FLAC file's song, artist, track and similar fields through its comment, with the same guarantees MP3 writes give: undo keeps the old metadata, the file grows only when the padding runs out, and nothing is written that cannot be read back afterwards. Before writing, damaged metadata must be rejected rather than handed to TagLib.

Right now `readFormatTag` opens a `ReaderStream` on the path and hands it to `openAs`, which is typed to take a `ReaderStream&`. That ties the reader to files on disk. The FLAC rewrite needs to check its new metadata region, followed by the bytes that follow it in the file, in memory before anything is written. It also needs the fields the file shows now and after the write (`fieldsNow`, `fieldsAfter`). So I widen `openAs` to `TagLib::IOStream&` and add `formatFieldsOf`. It wraps a `std::string_view` in a `TagLib::ByteVectorStream` and returns the fields, or nothing when TagLib cannot open the bytes. Reusing `openAs` keeps one path for choosing the format, so a buffer and a file on disk are opened the same way. The `ByteVector` length is cast to `unsigned int`. That is fine for metadata-sized buffers, but a huge input would probably truncate.

The path read also gains a `safeForTagLib(stream.file(), format)` check. The layout reader runs the same check before it accepts a FLAC region, so both reads refuse the same inputs. I still need to confirm `ReaderStream` exposes `file()`. The in-memory variant skips the guard, because its bytes come from a region that was already guarded or that we built ourselves. Tests should pin down three things: a written comment reads back with its values, an in-place rewrite keeps the region size, and a rewrite TagLib cannot parse yields `nullopt`. The fuzzer also checks that a rewritten region parses to exactly its own length.